When the command-line translate finds temporary files left in the destination folder by a stopped translation, it deletes them but writes nothing about it to the activity log. The scan cycle does log these removals. The command line should log them the same way. It should also tell the user on stderr when a file is empty or changed while it was being read. Today it reports only refusals and errors.

In RunTranslate the command line calls RemoveStaleTemporaryFiles on the destination folder and ignores what it returns. It also does this before the activity log is opened, so nothing records the removals. ScanCycle::RunTick loops over the same returned paths and adds a "deleted" entry for each one, with the reason "temporary file of a translation that was stopped". I would rather not copy that loop into the CLI. I'm moving the entry-building into a shared LeftoverRemovals function next to TranslationActivity, and both callers will use it. The tick passes the vector to log.Add. The CLI opens the log first, then calls AppendAll with the result. I still need to check that AppendAll takes a vector of entries as I expect. An empty folder gives an empty vector, so the log stays unchanged.

While I'm in this loop, I'm adding stderr messages for the report's empty and unsettled flags. Right now those cases produce no message at all. An empty file means nothing was written and its programs are kept. An unsettled file changed while it was read and should be translated again. A test should cover three things. Leftover temporary files in the destination produce one deleted entry per path in the CLI's log. The tick's entries stay identical to before. Empty and unsettled reports each print their message.